The elided label always trims overflowing text at the end, so the last visible line of a long value keeps its beginning and loses its tail. For things like file paths, the tail is the useful part. Callers need to choose where the cut falls (start, middle or end), and changing that choice should re-render the label straight away.

ElidedLabel keeps the full text in m_fullText. updateShownText passes it, with the font, the contents width and m_maximumLines, to the static elided helper. That helper lays the text out line by line. On the final allowed line, if text is still left over, it hands the rest of the string to QFontMetrics::elidedText with Qt::ElideRight hard-coded. The right-hand trim is therefore fixed, and a caller cannot pick another one.

I'll add an m_elideMode member with a setter that mirrors setFullText: store the mode, then call updateShownText so the label refreshes immediately. elided gains a Qt::TextElideMode parameter, which goes straight to elidedText. The early return for a width or maximumLines of zero or less is unchanged. Only the truncated last line is affected, so earlier full lines stay as laid out.

The header needs the new member, probably defaulting to Qt::ElideRight so existing labels look the same. It also needs the setter declaration and the extra parameter on elided; any other callers of elided have to pass a mode. A test should check that ElideLeft keeps the end of an overlong last line, and that setting the mode updates text() without another resize.